The main window handles its one-message-at-a-time rule itself. Messages said while a message or the help is open wait until it closes, and duplicates are dropped. This logic is tangled into Form1 with its own flags. It should be a small reusable piece that keeps the same behaviour, so the window gets simpler.

Today Form1::showMessage returns early without a message sink. If m_modalOpen is set, it appends the text to m_waitingMessages unless that text is already waiting, and then returns. Otherwise it releases the held arrow and shows the message through runModal. runModal sets the flag, runs the modal, clears the flag, and shows the first waiting text. That queue logic has nothing to do with the window, so I am moving it into a MessageQueue that holds the sink and the parent widget. Form1 keeps only the arrow release, which is its own concern, and then calls m_messages.show.

The dedupe applies only against texts still waiting. A text equal to the one on screen still queues. After a modal closes, only the first waiting text is shown directly. The rest drain through the recursion, because each show opens another modal. runModal stays public-ish so the help can be run through it and hold messages back too. Whether the help caller still needs wiring probably needs a look. A test should pin down the order of shown messages, that a repeat while open is shown once, and that nothing happens without a sink.